Extreme-value labels on member diagrams sometimes lose out to smaller values. Within a group they are placed only in order along the member, so a lesser value can take the spot beside the greatest. A centred label can also run past the member's ends. Labels should be placed greatest first and should stay beside the member.

Today Labels sorts by Reihenfolge and then by position. PlotLabels2 does the same through its local gruppe lambda. So inside a group, whichever label lies first along the member claims a spot first. The greatest printed value can then be pushed out by a lesser one next to it. I want one ordering shared by both places, so I am putting it on ExtremLabel as Vor. It compares Reihenfolge first. When both labels carry text, it then compares absolute value, greatest first. Otherwise, or when the absolute values tie, it falls back to position. Labels without text keep their order along the member. Both sorts then call it, and the gruppe lambda goes away.

Separately, in PlotLabels, kMitte is always offered as a candidate spot. A label of length laenge centred at a position near either end extends past 0 or axisLength. I only add kMitte when position ± laenge/2 stays within [0, axisLength]. A test should check that a greater value next to a lesser one keeps the near spot. It should also check that a label at an end is never centred beyond the member.